The same lower-case hexadecimal digit string is defined separately in several places: JSON string escaping, the byte-to-hex pair table and invoke-key generation. Small text helpers are also kept locally in the rules code. These should come from one shared place, so the copies cannot drift and the code is easier to maintain.

In this file, append_json_string writes any byte that has no named escape as a \u00 sequence followed by two digits. It takes those digits from a file-local hex_digits array inside the anonymous namespace: the high nibble via byte >> 4 and the low nibble via byte & 0xF. The hex pair table and new_invoke_key each carry their own copy of the same sixteen-character string. I am moving that string into core/ascii.h as core::lower_hex_digits and having all three places index it. The rules code also drops its local ascii_lower and joined helpers, and probably uses the shared ones from core/ascii.h and core/text.h.

Output must not change. The shared table has to stay lower-case, and the nibble indexing stays exactly as it is. Whether this file also has a local ascii_lower or joined still needs a look. A test should check that a control byte such as 0x1f comes out as \u001f in lower case, and that bytes with named escapes keep those escapes.